Values a picture formats do not always read back through the same picture. Numeric pictures with an asterisk fill ("@n-*12.2" shows "-*****12.50"), pictures with "." grouping and no decimal places ("@n-14." shows "1.234.567"), and time pictures that lead with "*" ("*9:00") all fail to read back as the original value. Text these pictures show should parse to the value it came from, so data entry and round-trips work.

In scanNumber, currency symbols are removed and the text trimmed, but the asterisk fill stays in the text, so "*****012" never reaches the digit scan as a clean number. I drop every '*' when the picture is numeric and m_fill is '*'. I tie this to the fill so that other pictures still treat a '*' as bad input. The decimal-mark choice is a related problem. Today the point is ',' only when m_decimal is ','. In every other case the '.' counts as the point, so "1.234.567" under "@n-14." is read with '.' as a decimal point and does not come back as 1234567. When m_decimal is null and m_grouping is '.', a '.' can only be grouping, so I use ',' as the point and the existing otherMark handling treats '.' as grouping. This also covers "$-1.235" under "@n$-17.".

readTime already strips '.' for compact and "p.m." forms. It does not handle a picture that leads with "*". I remove '*' only when m_lead is '*', the same rule as the number fill. Tests should cover the new number cases, add an asterisk money picture such as "@n$*14.2" to the format/read round-trip loop, and check that 9:00:00 round-trips through "@t*4", "@t*1-" and "@t*7".